The meter simulator can only model a meter that is wired correctly. It cannot show what a master reads from a meter with a reversed or swapped CT, a missing voltage phase, a low load, or power flowing out. We want a `--wiring` option that applies to every slave or, as `KIND@S`, to one slave only. It should take several kinds, either comma-separated or by repeating the option.

A separate need: a master set to the wrong baud rate currently gets no reply at all. We want an optional `--garble-baud` mode where it gets a reply that fails the CRC instead, which is what some adapters do.

Today the simulator's options carry faults in two layers. `faults` applies to every slave and the `slaveFaults` map holds one slave's override, and `setups()` folds them into each `SlaveSetup`. The `Slave` constructor and the `SlaveSetup` struct are gaining a `Wiring` for the live image's model, so the option parsing must produce one per slave. I'll follow the same pattern: a global `wiring` plus a `slaveWiring` map. In `setups()` each setup takes its slave's entry if there is one, otherwise the global one. `--garble-baud` is only a bool here; deciding what a master at another speed hears belongs to the serving loop.

The difference from faults is that wiring kinds combine, while a fault is a single kind that a per-slave value simply replaces. So a per-slave wiring should not discard the global kinds. When `@S` first names a slave, I seed its entry from `o.wiring` using `try_emplace`. When a global `--wiring` comes in, I add its kinds to `o.wiring` and also to every per-slave wiring already in the map. That makes the result the same whether the global option comes before or after the per-slave one. Seeding only in `setups()` would not work, because one map entry cannot say which kinds were added where.

For validation I reuse `slave_part` to strip an optional `@S`. The check runs `add_wiring` on a scratch `Wiring` and returns its reason followed by "; KIND[,KIND...]@S for one slave". Because the check has already rejected bad kinds, the later `add_wiring` calls in the loop can ignore their result. A slave that `--slave` does not serve sets `r.error`, in the same way faults do. The help text lists reversed-ct:A|B|C, swapped-ct:AB|BC|CA, missing-voltage:A|B|C, low-load and export; whatever `add_wiring` accepts still needs to match that list.

Tests should cover the following:
- A comma-separated list and a repeated option both accumulate.
- `KIND@S` affects only slave S in `setups()`, and other slaves get the global wiring.
- Global and per-slave kinds merge in either order.
- An unknown kind gives the check's message with its suffix.
- `@S` for an unserved slave errors.
- `--garble-baud` defaults to false and is set by the flag.